The realtime ASR loopback test has its own hand-written wait loop for the speech service, with a 30-second real-time limit. Other tests that wait on a peer across the network need the same loop. The wait should be shared by the test clock so every such test behaves the same way.

Today `RunUntil` in `RealtimeAsrLoopbackTest` loops on its own. Each round it drains the SDK queues with `clock_.RunUntilIdle()` and checks `done`. It gives up once `std::chrono::steady_clock` passes a deadline 30 seconds out, and otherwise sleeps 5 ms. The loop is really a property of the test clock: it waits for work outside the watched queues, namely the peer across the network. So it belongs on the `SpeechTestClock` class, where other peer tests can reuse it without copying the chrono and thread details.

I move the loop into `SpeechTestClock::RunUntil`. It takes a wall-clock limit as a `base::TimeDelta` and an optional step. When the step is not zero, the virtual clock moves by that step each round. That helps tests whose waits depend on timers, and a default of zero keeps this test's behaviour the same: it never advances virtual time. The clock's source file then needs `<chrono>` and `<thread>`, and its header needs `<functional>`. The test's `RunUntil` reduces to one call with a 30-second limit. A test should pin down three things: it returns true as soon as `done` holds after a drain, false once the wall limit passes, and with a nonzero step virtual time advances each round.